The service can text an alarm to a contact's mobile, but the person cannot answer it. Someone who gets an SMS should be able to reply "ACK" to acknowledge the last alarm sent to their number, or "ACK" followed by an alarm id to name one. Only numbers of configured contacts count, however the number is written. Alongside this, a few delivery faults need fixing. A database write that fails leaves escalations planned for messages that were never queued. Device names reach mail, hook and SMS in the device's code page, not UTF-8. And a notification test can misbehave if the service stops mid-wait.

Today the supervisor builds the SMS channel and hands it straight to the outbox, keeping no handle on it. Nothing ever reads the modem's inbox, so replies pile up unseen. To poll the modem I need to keep a non-owning pointer to the channel as an ISmsModem before it is moved into the channels map. The outbox still owns it, and it lives as long as the outbox. Polling fits in Tick, after the outbox is pumped, gated by config_.notify.smsPoll. A busy flag ensures no new look starts while an inbox read or a delete is still in flight. The read is queued on the same modem as outgoing messages, so the two take turns rather than interleave AT dialogues.

The reply handling has several edges. A listed message with no usable index cannot be deleted, so acting on it would repeat at every poll. I log it and skip it instead. Messages are deleted only after they are acted on. If the service is killed in between, the same reply is acted on again, and acknowledging an already-acknowledged alarm does no harm. A failed read is logged only when its error differs from the last one, so a silent modem does not flood the log.

The sender is matched against contacts by NormalisedNumber on both sides. A number that belongs to no contact, or a text that SmsAcknowledgement does not recognise, is logged and ignored. A bare "ACK" needs an alarm, so I walk the sent notifications from newest to oldest. I pick the latest SMS to that number that was not a test. Because store_.Notifications now returns an optional, an unreadable store is reported rather than treated as "nothing sent". The acknowledgement goes through engine_.Acknowledge with the contact's name and a note of the sending number. Its transitions are then saved like any other.

The planner drift comes from two places. In Save, ok starts as true and the result of Plan overwrites it, and in neither place is it checked whether the transaction opened. In Tick, a failed PlanDue or commit bumps the failure count, but the outbox's in-memory escalations stay ahead of what the store rolled back. So ok must start from t.Open() and be chained with && through Plan. The Tick path must also check Open. On any failure I call outbox_->Reload() so the planner is rebuilt from the store and the work comes due again at the next tick. I prefer this to undoing individual plan steps in memory, because the store is the one truth after a rollback.

For text encoding, NotifyEvent copies device ids, alarm text, titles, names and units raw, yet every channel carries UTF-8. I run them through a TTextCodec. When a title is present, the device string is built from the already-converted id, so the parenthesised id is not converted twice. In NotifyTest, the results, the pending counter and the event loop are stack locals captured by reference. If the loop ends early because the service quits, a channel that answers later writes into a dead frame. Holding them in a shared struct captured by value fixes that. When answers are still pending after the loop, the test reports that the service stopped instead of returning partial results as complete.

Tests should pin down several things. Number normalisation should map "00" to "+" and strip spaces, dashes and brackets, while keeping national numbers distinct from international ones. Acknowledgement parsing should accept case and whitespace variants and reject "ACKNOWLEDGED". Inbox listings should be parsed by their structure, including multi-line texts, unsolicited lines and truncated answers. A plan whose transaction is rolled back should leave no escalation after Reload. An unreadable escalations table should make Restore fail rather than start empty. Callers of Notifications elsewhere need updating for the optional.